In the device tree, clicking the node that is already selected does nothing. This matters most after starting to add a device and then changing one's mind: clicking the shown node should show it again, asking about the pending edit once. A click that changes the selection should still ask only once.

Right now the panels switch only through currentItemChanged, which reaches OnNotify(kNotifySelectionChanged). A click on the item that is already current never changes the current item, so nothing fires. If the engineer has started Add Communications Device and then clicks COM3 to go back, the new-device panel just stays. I could handle every itemClicked as a re-show. But a click that also changes the selection would then be handled twice, and the edited-values question would come up twice. So I record tree_->currentItem() in the viewport's event filter on MouseButtonPress, before Qt changes the selection. In itemClicked I notify with a new code, kNotifyClick, only when the clicked item equals that recorded one.

The stored pointer is compared and never dereferenced. It still has to be reset to null in NewDocumentCycle after the tree is cleared, so a stale address cannot match a new item. OnNotify probably needs a branch for the new code, and that still needs a look. The test should click the shown node after Add, answer No once, and see the COM3 panel restored. It should also check that a click which changes the selection asks exactly once, even when the question is cancelled.